The test helper that serializes access to Packwell's shared program folder does not build on Windows, because it depends on POSIX headers and file locking. The Packwell test programs need to compile and run on Windows too, so Windows gets test coverage alongside Linux.

Today PackwellFolderLock takes a lock in its constructor through a file descriptor, fd_, using errno.h, fcntl.h, sys/file.h and unistd.h. Two of these, sys/file.h and unistd.h, do not exist on MSVC. The lock is there so that test processes running at the same time do not step on the program folder that Packwell's exports write into. On Windows, CTest runs each test program as a single test, and only one program calls those exports, so nothing there can race on the folder. I could port the lock to a Windows file-locking API, but that adds untested code for no real benefit.

So I am fencing the POSIX includes and the existing class behind _WIN32. On Windows I provide a class with the same name that does nothing and is still non-copyable. Callers that construct it then compile unchanged on both platforms. Other test sources need similar guards, such as sys/wait.h and the Linux-only helpers. A Windows run should show that the test programs build and that their tests pass.